The catalogue test, which builds every registered node type with a valid value for each described parameter, fails whenever a node has a parameter that has no entry in the test's value table. It stops with "no test value for X" even when the parameter is optional, and the type-mismatch check passes null values into the parameter set. Each new node parameter then forces an edit to the table before the suite passes. Optional parameters that are not in the table should be left out, required ones should get a plain value of their type, and the test should use the shared test support files.

Today `valid` looks up the parameter name in a space-separated table of NAME=value pairs. FILE gets a path under the scratch directory. When a name is not in the table, it returns a null ObjectRef. The full-build loop asserts that every value is non-null, with "no test value for" the name. So any parameter missing from the table fails the whole test for every type, whether or not the node needs that parameter. The per-parameter type check has the same gap. For every other parameter q it passes `valid(type, q)` straight into `set.add`, so a null can reach the node.

I want `valid` to tell the two cases apart using `p.optional`. An optional parameter that is not in the table returns null and is left out of the set, which is also worth covering, since a node has to build without it. A required parameter that is not in the table gets a plain value built through `parseValue`: an empty string when the type is "string", otherwise "1". That value parses as an int, a float or probably a bool. I considered inventing values per type or per name, but "1" is the smallest choice that fits the numeric types. Table entries stay first, so nodes with real constraints (SAMPLING_RATE, LENGTH and the like) keep their tuned values. One risk: a required parameter with bounds or choices may refuse "1" or "". In that case `build` reports a problem and the test shows which type needs a table entry, and that is the correct outcome.

Both loops then add a value only when it is non-null. In the type-mismatch loop the wrong-typed value for p is always non-null (a Float for int parameters, otherwise an Int 18), so each parameter is still checked. The other parameters are filtered the same way as in the full build. The comment on `valid` needs to describe this new rule.

Alongside this, the shared helpers move from tests/flow/AudioFiles.h to tests/support/Files.h and NodeHarness.h, and ScratchDir becomes TempDir, so I update the include, the using-declaration and the `dir_` member. The test should still confirm that every registered type builds with its catalogue ports, and that each parameter's wrong-typed value is refused by a cast named with the declared type.